Drop the AVX-512 variant of the transfer-matrix kernel. On processors that support avx512f it is chosen automatically, but the eight-lane version is slower than the four-lane AVX2 one because its wider state no longer fits in registers. Such machines should get the faster path.

Today the header declares both transfer_matrix_pairs_avx2 and transfer_matrix_pairs_avx512. best_kernel_variant checks avx512f before avx2, so any machine with avx512f ends up on blocks<8>. The eight-lane kernel keeps twice the state, and I expect that spills out of the registers, which makes it lose to blocks<4>. I could simply reorder the dispatch so AVX2 wins. But then a slower variant stays compiled and tested for no benefit, so I would rather remove it completely. I am also updating the header comment to say why eight lanes were dropped, so nobody adds them back blindly.

Other places have to follow. The avx512f definition goes, and so does its dispatch branch. The comparison harness loses its "avx512" entry. WAVELENGTHS_PER_BLOCK drops from 8 to 4 to match the widest lane count that is left. Whole-block range splitting should probably be checked against that constant. A test should confirm two things: on an avx512f machine, dispatch returns the AVX2 variant, and results still match the baseline for ranges that are not a multiple of 4.